The command-line description types are named VerbSpec and OptionSpec, but they hold each verb's help, options and completions rather than a specification. The names read oddly next to the surrounding code. They should be renamed consistently across every verb file, the header and the help and completion code, with no change in behaviour.

Each verb file, such as the one holding program and restore, builds VerbSpec values by aggregate initialisation. The fields are name, args, min and max args, completions, summary, example and shared options. The file then sets run and radio, and its programVerbs() returns a std::vector<VerbSpec>. The header declares VerbSpec, OptionSpec, allVerbs, sharedOptions, sharedOption, findVerb and one per-file function per verb file. The help and completion code iterates over these types too. The rename is purely textual. Since the struct layout stays the same, the brace initialisers compile unchanged, and only the type name changes. A typedef alias would leave two names for one thing, so I prefer a clean rename everywhere.

In this file only the return type and the two local declarations for program and restore change. Their options lists and lambdas stay as they are. I still need to check the other verb files (doctor, history, config, completion) and verbs.cpp, plus the header comment that mentions VerbSpec. Tests should show that verb lookup, help and completion output stay identical.